Every screen builds its own app bar, and they no longer match. Heights, title fonts, margins, and the fallback used when the program icon image is missing all differ between the Home, Utils, converter and RF graph screens. The wanted outcome is one consistent title bar on every tab, with the title, a program icon, and the usual icon and menu behaviour.

Today HomeTab creates its own QToolButton. It draws it with programIconPixmap at 32 px using ShellIcon::radio in kIndigo and gives it the "Korvex · Tap to create demo slide" tooltip and a pressed stylesheet. Clicking it calls actions.onDemoTopic. The button and the literal "Home" then go to buildPageWithAppBar. The other screens each hand-roll their own bar. Utils draws a calculator outline and uses a 48 px bar with an 18pt title. The converter uses a 44 px QFrame with a 14pt title and falls back to a "☰" text icon. The RF graph screen falls back to a plain QLabel with SP_DriveNetIcon. I want one shared TitleBar widget in common that takes a title and a ShellIcon. Each screen then just constructs it, so look and fallback come from one place and stop drifting.

That means shell_icons.h has to live in common, not shell, because non-shell tabs now need it. buildPageWithAppBar also has to take the finished bar instead of an icon and a title string, so I must update page_frame and every caller. The risky part is behaviour. The icon click used to reach onDemoTopic, demoSlideRequested or showDemoTopicDialog, and the menu button reached menuRequested or onMenu_. I still need to check how the shared bar carries those signals and make sure each owner reconnects them, probably through titleBar_. A test should pin down the title text on each tab, that tapping the icon still triggers the demo-slide action, and that the menu action still fires where a screen had one.